Asking whether a process with a given image name is running always walks the whole of /proc, even when the answer is the archiver this object started itself. When something waits on its own child, every poll pays for listing every process on the system, and on busy machines that listing is long. The check should answer quickly when one of the processes this object started matches. It should still fall back to the full scan for other processes. The result must stay the same, including for a started process that has exited but is not yet reaped.

Right now IsProcessRunning opens /proc and gets a directory listing from a second descriptor. For each numeric entry it reads the exe link through ReadImageName. A readable link is compared with imageName directly. A hidden link falls back to ShortNameMatches. When there is no link, which is mostly kernel threads, IsStartedAs decides, so a started child still counts until it can be reaped. Only a name match pays for HasEnded. All of this sits inside the readdir loop. The processes this object started, which it keeps in children_, get no special treatment even though they are the usual target of a wait.

I'll move the per-pid decision into a const member, IsRunningAs(procFd, pid, imageName). It takes the /proc descriptor and the pid as a string, and it keeps the three ExeLink cases and the final HasEnded check exactly as they are now. IsProcessRunning then first runs each child in children_ through it, using std::to_string(child.Pid()), and returns true on the first hit. Only after that does it open the listing and run the same helper on each numeric entry. Sharing one helper keeps the fast path and the scan agreeing on what "running" means. Checking only children and skipping the scan would be wrong, because callers also ask about processes they didn't start. A child that misses in the first pass is looked at again in the scan. That costs a little but changes no answer. The header needs the new private declaration next to IsStartedAs. If a child's /proc entry is already gone, the helper's lookups should just fail and count as not running, the same as in the scan today.

Tests should cover a few cases. A running started child is reported as running. A started child that has exited but is not reaped still follows the IsStartedAs rule. A process that was not started by this object but matches imageName is still found through the scan. A name that doesn't match returns false.